Scene pictures are decoded once and cached, but the cache hands back pictures in their straight pixels. Each redraw of the scene, its overlays and the toolbar background then converts them again for the screen. Pictures that are only drawn should come ready for the screen. The hot-spot maps that are read back pixel by pixel must stay exactly as their files hold them.

Today wndMain::GetPicture calls ScenePictures::Find, and Decode caches the QImage and wraps every hit with Picture::FromImage. RedrawGame draws the scene picture and each overlay through GetPicture, and RedrawToolbar passes GetPicture(5, s) to ComposeToolbar. So whatever cost the screen format brings when drawing these pictures onto the composition is probably paid at every redraw. A picture only ever drawn could be kept in the screen's premultiplied pixels instead. Premultiplying loses precision in half-transparent pixels, though, and the hot-spot maps are read back. I can't convert every picture. I'll let the caller say what it wants the picture for, with Read or Show. Find defaults to Read so current callers stay exact. GetPicture stays the reading path, and a sibling FindPicture serves the drawing calls in RedrawGame and RedrawToolbar.

The cache key must include the use, or a shown copy could be handed to a reader. Picture needs a ForScreen overload that takes a QImage. It must accept an image already in screen or opaque format without converting it again, because the cache stores picture->ToImage() and builds new pictures from that. Opaque images can stay as they are. The test should pin down that drawing a screen picture matches drawing the exact picture, both from straight pixels and after a round trip through ToImage. It should cover pixels at alpha 200, 128, 1 and 0 as well as opaque ones, and check that IsForScreen is true.